The survey map works on its own, but the main window doesn't show it. When a project is opened, the map should show that project's images. The image table should stay available one tab away. Selecting images on the map should count as an edit, so the project reads as modified. The map also has to draw properly in a zoomed view, because that is how people will use it in the window.

Currently SurveyView::drawForeground queries the visible items first. Only later, in the link layer, does it call Links(), and that queries the grid as well. Judging by the stamp checks, a query probably re-marks m_stamp, so whatever was marked as in sight may be stale by then. Flight lines are also drawn as whole polylines per flight, and in a zoomed view that sends long lines far off screen for the painter to clip. My plan is to compute the links up front when they are needed and invalid, then query again. The link drawing then only needs to check m_linksValid. Flight lines become separate legs, each kept only if one end is stamped as in sight, and they are drawn in one drawLines call. This replaces rebuilding polylines and avoids drawing geometry nobody can see. A removed item is skipped, and the leg joins its neighbours across it.

The test should build the main window and find the survey module with its view. It should check that the image count follows SetProject, both when it grows and when it shrinks. It should check that the current tab holds the view and that the image table row count matches. It should check that a rectangle selection on the map leaves the window modified. At the end it clears the modified flag, probably so that tearing the window down doesn't stop on an unsaved-changes prompt.